The live protocol toolbar button (button 3) in the main window is visible but permanently disabled, so operators cannot watch a protocol as it runs. Clicking it should open the live protocol window in place of the main window. The main window hides while the protocol runs and comes back once the protocol window is closed. If no office suite is available to write the protocol into, the user should get the usual information message instead of a dead button. Only one protocol window should exist at a time, and ending the program should close it.

Right now connectRunActions loops over a list holding only actions_->liveProtocol and disables it, with a comment saying this version cannot do it yet. The window already has what the feature needs. The spreadsheet backend comes in through Outputs. SingleDialog members stop a second dialog from opening, and openBatchFile already hides the main window while its dialog runs. So I replace the disable loop with a connection to a new private slot, openLiveProtocol. I keep the spreadsheet backend from outputs.office in an office_ pointer, the same way report_ is kept. I chose a plain pointer because the window must still load without it.

In openLiveProtocol, a null office_ shows message entry 100 through showMessageBoxen and returns. Otherwise, if onlineWindow_.bringToFront() succeeds, it just raises the open window. If not, it builds an OnlineWindow from the language, user interaction, host connector and office backend, and hands it to onlineWindow_.open. It connects QDialog::finished to show so the main window returns, then hides and calls window->start(). I start the window after hide so the main window is gone before the protocol begins. The OnlineWindow class and its constructor arguments come from elsewhere, and I still need to check that its start() and close handling emit finished.

For edge cases, endProgram can run while the protocol window is open. It has to close that window before releaseHostObjects, so the window does not keep using released host objects. Closing it emits finished, which shows the main window again, and that probably does no harm at shutdown. The test fixture needs an office_ member passed in Outputs. Tests should cover three things: with a null office, the information message appears and no window opens; with a backend, the main window hides and comes back when the window finishes; and a second trigger does not open a second window.